A named constant used only as a character length or a kind (CHARACTER*(N) C, CHARACTER D*(M), REAL(KIND=DP) X) is not counted as used. The analysis should treat such names as used, as it does for any other expression, so the warnings that follow from missing the use go away.

Right now declaration calls parseTypeSpec, which moves k past the type spec, including any kind or length in parentheses. It then hands off to typeStatement without ever passing the tokens between i + 1 and k through expr. typeStatement is similar for a per-entity length like D*(M). It builds s.type from joinText over the parenthesised tokens, but the names inside are only turned into text and never recorded as references. The fix is to run expr over those same token ranges, which are already known at those points.

One thing needs checking. For multi-word types such as DOUBLE COMPLEX, the range after the keyword may hold the second word, and a KIND= form gives expr a keyword and an equals sign inside parentheses. I need to confirm that expr does not treat COMPLEX or KIND as a variable reference. The test declares N, M and DP as parameters, uses each only in a length or kind, and expects messages() to be exactly {"108:1"}.